Codex shows as connected and working as soon as any Codex hook event arrives. That event can come from an older session still running commands the user approved for an earlier copy, while every new session runs none of the hooks as they are written now. Codex's approval step then disappears too early, and its row claims the hooks work when they don't. Codex should count as confirmed only once its configuration approves the current hooks. The other agents keep their first-event rule. Separately, reading the agents' files should no longer block the main thread.

Today one rule covers every agent: once an agent's hooks deliver an event after being written, it joins `verifiedAgents_` and its finishing steps end. For Codex that rule is wrong. An older Codex session can still run commands approved for an earlier copy, and each of them sends an event. Meanwhile every new session runs none of the current hooks, because Codex has not approved them as written now. So I want a separate question, `hooksConfirmed(agent)`. For Codex it answers from the configuration's approval; for the others it answers from a first event. The row and the approval step should follow that answer. `verifiedAgents` itself keeps recording Codex's event: "hooksVerified" still gets "codex". The pending step just stays until it is seen or dismissed.

Answering from Codex's configuration means reading another file, and that pushes me into the second problem. `installers()` builds every installer afresh on the main thread, and `installer()` loops over that result. `publishInstallState` reads the rows, the helper status and the setup status on the main thread as well. Building Factory Droid's installer already reads its settings. Only writes go to the hook worker, with `repairQueued_` serializing repairs. A write can wait a second or two while another program holds the file, and a read on the main thread can stall behind the same file. Adding a config read there would make this worse, so every read of the agents' files moves to the hook worker.

The worker must not touch the controller. I'll give each job a request copied on the main thread: the hook tool, home, granted folders, `hooksWrittenAt`, running processes and the busy agents. Each job returns facts: the installers, the rows, the tools present, the setup read and the repaired agents. The main thread keeps `installers_` from the last read. `installer()` returns from that cache, and only while `hookCLIPath()` is usable. Before the first read comes back it returns nothing, and callers have to tolerate that. `refreshInstallState` now reads the helper status right away and hands the rest to the worker. Calls made while a job runs must not pile up. I'll count outstanding jobs in `hookJobs_` and merge the wanted kinds into `readWanted_`, ordered none, setup, full. One read then goes after the last answer, however often it was asked.

Staleness needs two guards. Facts are numbered as given, and `takeInstallFacts` drops any job older than one already published. Setup reads also carry `setupGeneration_`, which moves on whenever hooks are written or removed. A setup read taken before that describes other hooks and must not be published. `refreshSetupStatus` republishes the last read with the agents' current marks, then asks for a fresh read.

Writes change as well. `runHookWork` takes agent kinds and builds the installers on the worker. It returns the rows as the writes left them. `connectAll` now chooses agents from the rows as last read rather than by calling `isInstalled` on the main thread. Since those rows may be old, the worker checks each file again under a "connect unless there" mode. An agent it finds already connected comes back with `skipped` set and is not reported as a fresh connect. `repairHooksOfRemovedTools` returns whether it refreshed, probably so the process scan does not ask for a second refresh right after.

Edge cases: a job whose work throws must still count as answered, or `hookJobs_` never drops and no later read ever goes. `ThrowingWorker` therefore throws only while `throwing` is set, so the start-up reads still succeed. Tests should pin down several things. Codex stays pending, with its step not done, after an event from an older session. The agents tab keeps Codex out of the working rows until approval, and lists it as idle once dismissed. Hook rows fill in from start-up through the worker. The main thread carries on while a writer holds the file.